The drawing pieces that show the song are kept in the app module next to Form1 and the window logic. These are the staff pictures, twip-positioned pictures, VB colours, sheet window, print preview and widget placement. They belong in their own views area so app holds only form wiring. Tests and code should use that new home.

Today StaffPictures, TwipPicture, VbColour, SheetWindow, PrintPreview and WidgetPlacement live under app/. They sit in the app namespace, so tests say app::backColour, app::PushColour, app::TwipPicture and so on. Form1 includes some of these by bare name, like "StaffPictures.h", because they share its directory. That tangles display helpers with the form logic. I am moving them into a views directory with a views namespace. Form1 and SongControls stay in app. I am not leaving forwarding headers or aliases in app, so every user gets updated directly.

This test file for writing a grip from staff notes needs its includes pointed at views/StaffPictures.h and views/TwipPicture.h. The includes stay sorted, so they come after tones/StaffEntry.h. The colour check becomes views::backColour against views::PushColour. The build system also needs the new files listed. I expect no change in behaviour, so the existing expectations, such as cmdJakDal turning PushColour and cmdPredchozi becoming enabled, should pass unchanged.